Several lines in the what's-new checker are longer than the project's line-length style allows. These include the one-line constructor that sets the initial tip, and the warning message-box calls in the connection-failure and operation-failure handlers. The same kind of overlong line appears elsewhere, such as the OK-status check. Reflow them so the code reads consistently and passes formatting checks, without changing any behavior.

In this file, the TChkWhatsNew constructor initializes NMHTTP1 and sets tip_ to "Connect to Internet ..." all on one line. OnConnectionFailed and OnFailure each pass a title, a message and the MB_OK | MB_ICONWARNING flags to plat::ShowMessageBox in a single call that runs past the column limit. Nothing here is wrong at run time. The problem is only formatting, probably produced by a wider column setting than the one now wanted. The IsOk helper in the other file has the same issue with its status comparison.

I am only moving tokens between lines. The constructor body goes onto its own lines. In OnConnectionFailed the long message string moves to its own line, aligned under the first argument. In OnFailure the flags move to a continuation line. I am not splitting the message strings themselves, so the texts stay byte-for-byte the same, including the "\r". Every call keeps its argument order, and the rest of each handler (the Status assignment, SetBusyCursor, SetTip, Close) stays where it is. No test needs to change. The existing behavior should just build and run exactly as before, and running the formatter afterwards should report no further changes.